When a practice server's configuration file cannot be written, the message to the student and teacher names only the file. It does not say why the write failed, such as a character outside code page 936 or a file that cannot be read or written. The message should give that cause, so the teacher can fix the material folder without guessing.

Today writeProfileTable returns a bool, and so do writeProfileStrings and writeProfileString beneath it. The cause of the failure is thrown away on the way up. writeProfileStrings already receives a Result from readWholeFile and from writeWholeFileAtomic, but it reduces both to false. It also tracks entries that do not encode in code page 936 only as a flag. So configure can only call serverConfigNotWrittenMessage with the path. I want the Result to travel the whole way: writeProfileStrings returns Result<>, keeps the read or write error, and reports a reason for code page 936 entries. The code page reason needs a helper in the 936 text code that exposes the existing reason string.

The order of failures matters. A failed write is reported first, and the encoding failure only after the others have been written. That keeps the documented behaviour of leaving out bad entries. An empty encoded list must still report the encoding failure. writeProfileTable then returns plat::Result<>. serverConfigNotWrittenMessage and msg::serverConfigNotWritten take a why argument and put it in parentheses after the path. The test for an unwritable web staging file should pin the full text, including the cause "不是普通文件".